Formatting across the sources is inconsistent. Some small functions sit on one line and others are expanded. Some long initialisers and expressions wrap by hand, and include orders vary. This file, which writes the banner and icon images, is among them. It should follow one uniform style so that later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, escribir16 and escribir32 are one-line bodies that only stream a quint16 or quint32 into the QDataStream. The sixteen-colour paleta in icono is wrapped by hand at eight entries per line. Other files have the same mismatch: one-line slot handlers in fIntensidad, a boolean expression split at an odd point, and an include ("app/Disposicion.h") out of alphabetical order. The cause is that no single formatter configuration is applied. I want the layout that a formatter produces: every function body expanded onto its own lines, and the initialiser packed against the line limit after the opening brace.

Every change is whitespace only, except that the include of "app/Disposicion.h" moves to its alphabetical place. The order of the palette values must stay exactly the same, because the icon is drawn with that palette alone. Reordering it would change the output image. The write helpers still stream in the same order. No test asserts layout. The useful check is that the project builds and that the generated banner and icon files stay byte-for-byte the same as before. I also plan to run the formatter in check mode so that drift shows up later.